In Pellamdesk, when the engine holds its lock for a long time (a rebuild, a slow device), the receiver window freezes. The status tick, the receive monitor and the volume window all call the engine on the GUI thread and wait there. The desk should stay responsive instead: a turn that finds the engine still busy is skipped, the status bar says "Engine busy" in the current language, and ticking resumes once the engine answers. Pellampanel keeps its current behaviour.

A second problem: fitting the desk to a video narrower than its menu and status texts cuts those bars short. They should stay whole while the window keeps the video's height.

Today each receiver tick calls the engine directly on the GUI thread. ReceiverTimerTimer runs PellamCheckQuit, PellamGetValid, PellamReceiveSenderData and the rest. LoudmeterGetVolume calls PellamSetVolumeEvaluationTime and then PellamGetVolume. The receive monitor's tick asks for rates. If the engine holds its lock, the event loop blocks with it. FitToVideo also sizes the window to exactly the video's width, so a 320-pixel video crushes the menu bar and the status panels.

For the desk, I will make these calls through an object that runs the engine work off the GUI thread and hands the result back to the GUI thread as a closure. If a turn comes while the last one is still waiting, it is skipped and a busy callback shows DW_ENGINEBUSY in panel 0. The panel has a proxy that already reports unanswered calls as "There is no response.", so it keeps running inline. That is why the mode depends on kPellamPanel. I could instead have put a timeout on the engine calls, but that would still block the GUI for the length of the timeout, and the engine lock is not mine to change. The volume getter has to return levels synchronously to the loudmeter, so in the desk it returns the last answer, a turn late. Before the first answer it returns whatever _volume starts with. The panel still returns the levels from the same call.

Tests change with this. Every test that drove `_form->ReceiverTimer.tick()` must now also wait for the off-thread work to settle before reading the status bar. Otherwise the text would be read before the answer lands. I will add a fixture helper that ticks and then settles ReceiverTick, probably returning whether the timer fired, since DeskPausesItsTickWhileTheEngineRebuilds checks that. I will use it throughout. The volume test gets an explicit VolumeTick.settle(). On the desk it should expect the initial -10000 levels first and the engine's values only after a second call.

The new responsiveness test should cover four first calls: PellamCheckQuit in English and Japanese, the receive monitor's rate call, and PellamSetVolumeEvaluationTime. For each, it holds the call with a gate and checks that the GUI still handles events. It then ticks twice more and expects the busy text, and expects the blocked call to have been made exactly once, meaning the skipped turns did not queue up. It takes a screenshot to check that the status panel holds the text whole. After releasing the gate and settling, one more tick must reach the call a second time. To finish, a fresh start's tick should show "Stopped: " again. FormClose must close both ticks before it writes the registry, so that a tick still asking cannot outlive the window. FitStatusPanels must also reserve room for the busy text on the desk.

For the small video, FitToVideo will resize to the larger of the video width and the width the bars need. The video then sits inside the panel at its own size. The existing fit test's 352×288 expectation therefore becomes whatever a fitting helper computes for that size, since those bars may well be wider than 352. The new test tries both languages. It fills the status bar with its longest texts (every stream present and a failed configuration), raises ResizeForm at 320×240, and checks several things: the bars need more than 320, the panel size matches the fitted size, the menu bar is at least its size hint wide, and the screenshot measures clean.

Edge cases I want pinned down are these. Repeated ticks while the engine is blocked must not start a second call. Closing must wait for a tick that is still in flight. The busy message must follow the current language. Pellampanel's inline path and its no-response handling must be unchanged, and the existing panel test already covers that last point.